The engine lock and the torrent lists are now annotated for clang's thread-safety analysis, and the engine's peer-connection code is moving from the net folder to the engine folder. The engine source should build warning-free under that analysis and keep its shutdown behaviour unchanged.

Today `~Engine` calls `stop()`, then does its last work inside a lambda passed to `with()`. That work is delivering the leftover disk completions and clearing `torrents_` and `removed_`. Since `torrents_` and `removed_` are `GUARDED_BY(lock_)`, clang probably checks the lambda body as a function of its own. It cannot see that `with()` holds the lock around the call, so it warns. I would rather not put an attribute on the lambda or suppress analysis here. Instead I will open a `ScopedEngineContext` on `context_` and take an `EngineLock::Guard` on `lock_` inline. `Guard` is now a `SCOPED_CAPABILITY`, so the analysis can follow it.

The context scope is declared first, so the lock is released before the context is left at the end of the body. I still need to confirm that `with()` orders them the same way. The dummy `return 0` goes away. The include also changes to `engine/peer_connection.h`. Other `with()` callers that touch guarded members probably need the same check. A test should destroy an engine that still has disk jobs queued and confirm their completions are delivered before the torrents are freed.